The master panel clock and the message-player list should only be redrawn when their data actually changes. The list must also rebuild when a missing card or folder returns. Today each refresh has nothing to compare against, which wastes work and can leave the list stale.

The window class keeps no record of what the master panel or the player panel last displayed, so a refresh has nothing to compare against. For the clock, I want to keep the seven raw clock bytes alongside the formatted date and time, plus a flag saying whether the cache is filled. A refresh with identical bytes can then skip formatting entirely. I store whether the date formats, and I use "-" as the time text when the time doesn't format, so a bad clock is cached like a good one. A single showMasterClock member owns this logic in the master refresh code.

For the player panel, I keep the messageMap the list was built from. I zero it while the card or folder is missing, so the list rebuilds when they return. I also add a playerPanelFresh counter, set to 1 from setPlayerLayout until the end of the next refresh, so the first refresh after a layout change always runs fully. Both fields are public, probably because free functions in the player panel code use them, which still needs a check. Tests should cover four cases: repeated identical clock bytes, an unformattable time, card removal and return, and the first refresh after setPlayerLayout.